Bringing up the reply waiters' global communication system currently also, as a side effect, sets which link every later driver open uses. Whoever assembles the stack (device manager, tests, benchmarks) needs to choose and undo that link setup openly and separately, without it being coupled to the reply-waiter lifecycle.

Right now ReqWait_GlobalInit does two jobs. It records the ComSys, moves foreign drivers into inherited, and then calls Drv211Xsock_Install so that later Drv211_Open calls go through message sockets of that system. ReqWait_GlobalTeardown calls Drv211Xsock_Remove before it closes the open drivers. The reply-waiter service therefore depends on a particular link kind and includes drv211xsock.h just for this. That is the wrong layer. The code that assembles the stack should decide which link the driver uses. I'm removing both calls and the include, so ReqWait keeps only its waiter and driver bookkeeping.

Every caller now has to pair the calls itself. J2534DevMgr_Create installs right after ReqWait_GlobalInit. J2534DevMgr_Destroy removes after destroying devices and before ReqWait_GlobalTeardown, which keeps the old ordering. The e2e fixture, the NoSuchPort test and the benchmark need the same pairing, including the early-return error paths in ServiceRoundTrips. The header comment in drv211xsock.h should also stop saying the link comes from ReqWait. Tests should confirm that open, close and failed-open still behave the same with the explicit pairing. Any other caller of ReqWait_GlobalInit probably needs checking too.